When a stream falls behind and its media is being dropped, it is supposed to resume at the next video keyframe so a player can decode from there. That works for classic video, but video sent with the extended RTMP header (FourCC codecs such as HEVC or AV1 over enhanced RTMP) is never recognised as a keyframe, so such a stream never resumes once dropping starts. Extended-header video should resume at its keyframe just like classic H.264. A test should cover this.

Today AdmitMedia reads the first byte of a video payload and counts the packet as a keyframe when its high nibble, head >> 4, equals 1. Classic FLV video tags store the frame type there, so 0x17 is a keyframe and 0x27 an inter frame. The extended header uses the top bit of that byte as a flag and puts the frame type in the three bits below it. An extended keyframe such as 0x91 therefore gives a high nibble of 9, not 1. Once a stream with video is dropping, it waits for a keyframe that never qualifies and stays gated for good.

The fix is to check bit 0x80 first. When it is set, the frame type is (head >> 4) & 7, otherwise head >> 4 as before. I could also mask with & 7 in every case, but classic frame types never set the top bit, so branching on it keeps the old meaning untouched and makes the intent clear. I also want keyframe assigned only when Peek actually returns a byte. An empty payload then keeps whatever keyframe held before, and I probably need to confirm that is false. Sequence headers with frame type 1 still count as resume points, the same as for classic video.

In the test file, the Media helper needs an optional head parameter to set the first byte exactly. Its default of -1 keeps the current 0x17/0x27/0xAF choice, so existing tests are unaffected. The new test fills the backlog with 0xA1 inter frames until admission fails, then releases everything. It checks that another inter frame is still refused and that a 0x91 keyframe is admitted, and it releases that cost at the end.